The question dialog picks the window it sits over with its own logic, while the program's message boxes choose their owner elsewhere. The two can drift apart and put a question and a message over different windows. The dialog should choose its owner exactly as messages do.

Today Ask takes the active modal widget as owner. If there is none, or it is the dialog itself, or it is hidden, Ask falls back to the active window. It then drops that window too if it is the dialog or is hidden. Only after that does it try m_home's window, reparent, and later go back home so it never dies with an editor. The first part repeats a decision the message helpers make. I mean to call messageOwner from Messages.h, passing QApplication::activeModalWidget(), and keep the m_home fallback and the reparenting as they are.

Before relying on it, I need to check that messageOwner rejects hidden widgets and also can never return this dialog. The old code did both explicitly, and a dialog parented to itself would be fatal. A test should cover three cases: with an editor open modally, Ask sits over it; with no modal widget it sits over the active window; with nothing suitable it sits over the visible home window. It should also show that the dialog survives the editor closing.